Some raw files whose header points at lossless JPEG sensor data that does not actually start as a JPEG still get decoded. libraw then demosaics a buffer it never filled, and the result is a picture of garbage memory. Such files should be treated as having no usable sensor data, as files whose data lies past the end already are.

Today sensorDataMissing only asks whether the input stream exists and whether unpacker_data.data_offset lies before the end of the stream; if both hold, we go on to unpack and demosaic. But when libraw picks lossless_jpeg_load_raw() and the bytes at that offset are not a JPEG, its decoder apparently gives up without writing the raw buffer, and we render whatever memory was there. The offset is in range, so the current check lets it through. I will also fold a missing input stream into "missing" and return true there rather than false, since there is nothing to read.

I compare raw.unpack_function_name() against the exact "lossless_jpeg_load_raw()" string, so other loaders are left to the existing end-of-file check. For the JPEG case I seek to the offset and read two bytes, expecting the SOI marker 0xff 0xd8. A failed seek or a short read counts as missing too. Whatever decodes afterward probably seeks for itself, but I should confirm the stream position I leave behind does not matter. Tests should pin three cases: a lossless-JPEG raw with a corrupt start is rejected, a valid one still decodes, and an offset past the end is still rejected.